Rounding the perimeter column to one decimal goes through the general decimal rounding routine, which goes through decimal text for every object. On images with many objects this is a cost we would rather avoid. I want the perimeter rounded more cheaply, with results that are bit-for-bit identical to the current ones. That includes halves, values just beside halves, negatives, zero and extreme magnitudes, so existing results and exports do not shift by one tenth anywhere.

Today the perimeter is probably rounded with CRoundN(x, 1), which produces the decimal text of the value and reads back the rounded number. The answer is right but expensive. The code suggests an obvious shortcut: multiply by ten, take std::round, divide by ten. On its own that is not faithful. The product x*10 carries its own rounding error, so a value just under a half such as 2.675 or 0.35 can land exactly on a half and round the wrong way, while CRoundN probably decides from the decimal digits. So I add ArrondiDixieme in namespace zel, declared in the header with that contract. It uses the arithmetic path only when ten times x is clearly away from a half, and hands the ambiguous cases back to CRoundN. The division of an exact integer by ten is correctly rounded, which is probably also what reading the text back yields, so the two paths should agree.

The test has to pin down agreement bit for bit, so it compares with memcmp rather than ==. That keeps a sign of zero or a stray last bit from passing. The inputs cover exact binary halves, values one ulp on either side of k+0.5 tenths, multiples of 1/20, and negatives. They also cover 1e15+0.25, 2^52−0.5, 1e300 where the product is huge, and the smallest subnormal. Realistic perimeters come from seeded random sums of 1 and √2.